The Vulkan-backed DX8 renderer has no real texture support. It only has a placeholder texture manager, so pictures the game loads never reach the GPU as sampled textures. Textures need to be uploaded with their mipmap chain, and pictures without alpha should read as fully opaque.

Today the image helper in this header only creates single-level images. The creation code hardcodes one mip level in the image, and the view and layout barriers cover one level. Nothing records how many levels an image has, and there is no way to ask for a sampled image whose alpha reads as one. A texture manager for DX8 needs both. I'd rather not widen the public createImage signature, since its existing callers (render targets, depth, the white texture) are fine as they are. Instead I'm moving the body into a shared internal routine that takes levels and an alpha-one flag. createImage passes one level and no swizzle. A new createTextureImage fixes sampled plus transfer-dst usage and the color aspect.

The image struct gains a levels field that defaults to 1. transition then has to barrier every level, not just the first, or uploads to lower mips race. Levels below 1 should fail like a zero size does, leaving nothing to destroy. The alpha-one case is a view swizzle, which is cheaper than rewriting pixel data. Elsewhere the renderer needs deferred image retirement and a one-shot upload submit. A test should create a texture with several levels, transition it, and check that validation stays quiet. It should also check that a zero-level request returns false.